On free-threaded builds, walking an enum class's members copies its OrderedDict registry while holding one module-wide recursive lock, and every store into any registry has to take that same lock. Unrelated classes therefore wait on each other. The lock is also held through the whole copy, which can run Python code, so the thread holding it can block other threads for a long time or deadlock them. Iteration should be protected against concurrent stores per registry, in a way that cooperates with the interpreter's own thread handling. GIL builds should keep their current behaviour.

On a free-threaded build, GuardedIter takes a RecursiveMutex, which IterBody gets from MemberRegistryMutex. When the registry is an exact OrderedDict, it calls PySequence_List on the iterable under that lock and then iterates the copy. A registry of any other type gets a plain PyObject_GetIter, and so does every GIL build. The RecursiveMutex is my own construction: a PyMutex plus an atomic owner thread ident and a depth count. The recursion exists because a circular import can re-enter the module's entry on the same thread.

The weakness is that the lock is external to the interpreter and global. It covers every enum's registry at once. It is also held across PySequence_List, which can run Python code through decrefs and finalisers. If that code waits on another thread, and that thread wants this lock or a stop-the-world pause, we stall. The old comment rejected a critical section because the OrderedDict's own critical section, taken again inside, suspends the outer one. That is only a problem if the stores do not take the same object's section. If the module's stores into a registry also enter Py_BEGIN_CRITICAL_SECTION on that registry, then both sides contend on the object itself. Suspension happens only where the interpreter would detach anyway, and a nested section on the same object on the same thread is fine. That covers the circular-import re-entry without any depth bookkeeping.

So GuardedIter drops the lock parameter and wraps the copy in Py_BEGIN_CRITICAL_SECTION(registry) / Py_END_CRITICAL_SECTION. The GIL path and the non-OrderedDict path stay as they are, and the comment needs rewriting to match. With MemberRegistryMutex gone, every store into a registry that used it has to switch to the registry's critical section. I still need to find each of those sites; a missed one quietly brings back the race. IterBody's call drops the lock argument. Mutex, MutexGuard and LockGuard leave this file, but other code still uses them: the owner binding, the traceback and shared-fields mutexes. They need a home those callers include, probably with the guarded-by annotations. RecursiveMutex can go entirely if nothing else relies on it, and I should check that.

Edge cases: a registry that is an OrderedDict subclass is not an exact OrderedDict, so it stays unguarded, as today. PySequence_List failing inside the section must still reach Py_END_CRITICAL_SECTION before returning nullptr. The code as written keeps the early return after the end macro, so the section is left properly. I should also keep the critical section out of GIL builds, where the macros and the ODict check stay behind the Py_GIL_DISABLED guard.

Tests should run on a free-threaded interpreter. Several threads iterate one enum class while others store members into its registry. The iteration must never raise a mutation error or crash, and each walk should see a consistent snapshot. Separate classes iterated in parallel should not serialise on each other, which at minimum must not deadlock. A circular import that iterates a class during module initialisation should still complete. On GIL builds, changing the registry during a walk should still produce the interpreter's usual error.